The test helper that records what a folder holds reads every entry that is not a folder as a file. A FIFO makes it wait forever, and a link to /dev/full never ends. It should describe links, FIFOs and devices without reading them, so tests can leave such entries in scratch folders.

Today kept_files skips the names in passed_over. It then marks each directory as "(a folder)" and passes everything else to shell::testing::read_text. That works while the folders hold only regular files. The new rewrite-failure cases leave an unread FIFO, a FIFO whose reader leaves, and a link to /dev/full in the scratch folder. Reading any of these hangs or runs without end. Any test that records the folder's state before and after would then stall. I will keep a link as "(a link to X) " followed by what it leads to. That way a link to a file and the plain file do not look alike, and a target that changes still shows.

I will check the type through std::filesystem::status with an error_code, which follows the link. Only a regular file is read. Anything else, including a broken link, whose status fails, becomes "(no regular file)". A test should pin down that a FIFO and a /dev/full link are recorded without blocking, and that ordinary files still keep their text.